The command line's `stack` and `process` commands can set wavelet layers, contrast, brightness and a gamma value, but not a drawn gamma curve or the wavelet filter's nine weights, though the window offers both. A picture tuned that way in the window cannot be reproduced in a script. Add `--gamma-curve IN:OUT,...` and `--kernel K0,...,K8` so the saved file matches what those editors give byte for byte. Malformed values should be refused before any work starts, with a usage error that names the option. Out-of-range values and "nan" should be refused too.

Today `processAsAsked` sets each processing option the way a user would. It goes through `setControlValue` and then clicks `ProcessButton`. `processingAsked` decides whether `stack` saves the processed picture, and it only knows wavelets, layers-off, linear, dyadic, contrast, brightness and gamma. The range check in `setControlValue` is `value < minimum || value > maximum`. A NaN fails both comparisons, so it slips through to the model. I want to turn that into `!(value >= minimum && value <= maximum)` so NaN is refused.

For the kernel I want to go the way the filter window goes. That means typing the nine weights into `FilterSpins` in order and pressing `Button1`, the "Set" button. That button processes on its own, so it replaces the `ProcessButton` click rather than following it. The option parser reads a number list and demands exactly `FilterSpins.size()` entries. It checks each against the spin's own definition range, again with the NaN-catching form. It rounds each to the spin's decimals with `nearbyint`, so a typed value lands where the spin would put it. The help text will describe the order as row by row from the top. A test should pin that order down: an impulse run through 0,0,0,1,0,0,0,0,0 ought to move one pixel right.

For the curve I could replay right-button clicks on `GammaSplineGraph` point by point, as a window user does. That would tie the result to how the editor picks, inserts or drags near points, which is probably less predictable. Instead I plan to hand the whole point list to the editors' `drawGammaCurve`, reached through the form's `editors()`. Then I send a mouse Up on the graph so the editor applies the curve as it does after a drag. This comes after processing and after any `--gamma`, followed by another `session.check()`.

The parser has to keep only curves the editor itself would keep. Items are split on commas, and each must be `%d:%d` with nothing trailing. I also refuse spaces and '+', which `sscanf` would quietly accept. Both levels must lie in 0..255, and input levels must strictly rise. There must be at least two points and no more than `TBSpline::MaxPoints`. The first output must be 0 and the last 255, because the editor pins its ends. Graph points store y as 255 minus the output, so that end check reads y 255 and y 0.

Both parsers must run before any frame is opened. So `runProcess` and `runStack` call a small up-front check that parses and discards both options, and nothing reaches `--out` on a refusal. Both new options also go into `processingAsked`, so that `stack` saves the processed picture. They go into each command's accepted option list and into the usage and help text as well. I still need a look at `EditorWindows` to confirm `drawGammaCurve` takes a vector of `SplinePoint` the way I mean to pass it.

The test should run `process` with `--gamma 1.3`, a kernel and a five-point curve. It should drive a form through the same steps by hand: spins, Set, right-clicks on the graph, then save. It then compares the two files byte for byte. It should also feed each bad input and expect exit status 2, an error naming the option and no output file. Bad inputs are falling inputs, a repeated input, 300, a single point, an end not at 0, a non-number, a bare word, too many points, eight weights, nan and 5000.